The speech engine's load, unload and synthesize calls hand back std::future, which blocks on get() and cannot be awaited from the Qt UI thread. The UI needs to await these operations without blocking the event loop. Errors must still come back to the caller, and callers that block today must keep working.

Right now SpeechEngine::load, unload and synthesize each pass a lambda to worker_.submit and return whatever the worker returns, which is a std::future. A future of that kind can only be waited on by blocking, so a QCoro coroutine or a QFutureWatcher on the UI thread has nothing it can hook into. I want the work to stay on the engine's own serial worker, so I am not moving it to QtConcurrent. Instead I'll make SerialWorker::submit drive a QPromise. It starts the promise, adds the task's result unless the result type is void, turns any thrown exception into setException, and calls finish in every case.

With that in place, this file only needs its three return types changed to QFuture, and the header needs matching declarations and its std::future include dropped. Anything that calls get() has to move to result(), or to waitForFinished() for the void unload. That covers the command-line speak path and the tests. The tests should check that a result() still rethrows SpeechError when nothing is loaded, and that calls coming from several threads still come back one at a time with correct sizes.